The fuzz harnesses can only be built by hand, each from a long clang command pasted into its header comment, and they have no shared seed corpus layout. There should be a single repeatable way to build and run every fuzzer with its seeds, so fuzzing actually gets done.

Today the image decoder harness explains in its header how to build it by hand. It needs a clang whose C++ library has a working std::expected, and the comment gives a full clang++ invocation that lists the source files and the libraries fmt, png, z and crypto. The parser, terminal-images and JSON harnesses carry similar recipes. These source lists go stale as soon as files move or gain dependencies, and nothing runs them. Once there is a `make fuzz` target that builds and runs the harnesses, the comment should point to that target and to the seed corpus instead of repeating a command that drifts.

I am giving each harness its own corpus subdirectory under testdata/fuzz, here testdata/fuzz/images. The JSON seeds move into core/json/testdata/fuzz/json, so the JSON test that reads notify-publish-fields-uaf.json needs its path updated. I still need to check that the make target uses these exact directories. Running the existing unit tests should show the moved seed file still loads.